When a backup run uses a snapshot (shadow copy) and its source is the root folder the snapshot is created in, such as a btrfs mount, the run copies its own snapshot folder into the destination. The snapshot should never end up in the backup. Only the real contents of the source should be copied.

Today TBackupRun::BackupDirectory recurses into every subdirectory of the source. It skips only stopped runs and, outside included trees, symlinked directories. On btrfs the snapshot is a folder at the mount root, so a task whose source is that mount finds the snapshot folder among its own children and copies it, which is a second copy of the whole tree. The snapshot name format already has a parser, ParseSnapshotName, that checks for the snapshot prefix, a pid and a start tick. I plan to wrap it in a plain predicate beside IsStaleSnapshotName in the snapshots header. Then the directory loop can skip any folder whose name is a snapshot name of any process, not only this run's snapshot, because a snapshot left by another run must not be backed up either. Matching on the full format rather than a prefix keeps ordinary folders with similar names in the backup.

The test should back up the mount root with snapshots turned on. It should check that a normal file such as a.txt is copied, that no folder named after the snapshot appears in the destination, and that the snapshot is gone afterwards. The shadow-copy tests that count fake calls also need a look: reading a task now adds "probe" calls, so those tests should compare only the calls that change something, namely stale, create and remove.